Two dialogs each define their own small helper to run one statement, with the element's id bound, on the data module's connection. One is used for deleting passage links, the other for clearing a gate's cloud parking places. They should share a single helper in the common edit code. Separately, when saving rows fails, the error path cancels the table row itself. That step should go, because the rolled-back transaction already cancels the pending row.

Two files each carry a near-identical helper that builds a db::Query on DM->FDConnection, binds an id and calls execSql. In the passage list it is UsunWiersze. In the gate dialog it is ZwolnijMiejscaWChmurze, which has its SQL hard-coded with an :IdBramy parameter. I'll put one function, WykonajDlaId(sql, id), in the shared edit-element code and declare it in its header. Its comment will say it runs on the data module's connection, so inside the dialog's transaction, with the id bound as :Id. Both callers then pass their SQL with :Id. That means the gate's UPDATE has to be rewritten to use :Id instead of :IdBramy. This file now needs database/TDM.h and platform/db/Query.h.

In ZapiszWiersze's catch for db::DbError, the code currently cancels the table when its state is Insert or Edit. The transaction's rollback already cancels the pending row, so I'll drop that call and leave a comment saying so. Tests should check that a failed save leaves the table out of Insert/Edit and still reports a deleted element. They should also check that deleting a passage removes both kinds of link rows, including rows where it is the parent passage.